The routine that prices one block of periods has grown into a single long function: it fills the savings-plan budgets, then walks every kind through every model in one large switch whose reservation, savings-plan and on-demand branches share a handful of loose local variables. It is hard to read and hard to change one pricing model without disturbing the others. I want it split into readable pieces, one per model kind, while every figure (cost, coverage and the rest) comes out exactly as it does today, down to the last bit.

Today `price_block` does everything inline. It builds block views of the usage and of each model's levels through the staging buffer. It fills each savings plan's budget for the block from `in_force`, and for the cost figure adds those budgets to `paid` in full. It then loops over kinds and, inside that, over models. The reservation, savings-plan and on-demand cases share the same locals: `used`, `uncovered`, `rem`, `clipped`, `cursor` and `kept`. After the loops, for non-cost figures, it adds each savings plan's leftover budget to `per_model_total`.

The trouble is that all this shared state lives in one scope, so a branch can only be understood by reading the whole function. I want each model's pricing to be a small function with its own name. To do that, the state the branches share has to travel with them. I'll gather it into one small struct for the block pass. It holds the portfolio, the block, the workspace, the per-model levels, the running `paid`, the current kind, and the `used`/`uncovered`/`clipped` triple. It also gets a `start_kind` that resets that triple. Small accessors for `rem()`, a model's budget slice and the `kept` slot keep the index arithmetic (`m * n_kinds + k`, `m * CostWorkspace::block`) in one place.

The alternative the code suggests is passing the locals as separate parameters. But reservations and savings plans both advance `uncovered`, reservations set `clipped`, and the cost path adds to `paid`, so each helper would take five or six references. One struct passed by reference is clearer. I'll keep the `switch` in `price_block`, because the dispatch itself is short and shows the model order at a glance. The budget fill and the unspent-money step become their own functions too. `cursor` becomes a local `entry` in both the budget fill and the kind loop, and the reservation helper takes it as an argument, since only reservations index `new_levels` per kind.

The delicate part is floating-point equivalence. `paid` must grow in the same order as before: budgets first, in model order, then kind by kind through the models. The struct's `paid` starts at zero and is only added to in those places. The savings-plan shortcut must keep its exact condition: `spent` set, `clipped`, and a price that is positive and finite. `ws.spent` must still be zeroed once per block, after the budgets are filled and before the kind loop, so `spent` carries across kinds within a block just as it does now. On demand must still sum `uncovered` directly when it is the last model. Otherwise it must write `rem` and point `uncovered` at it. For coverage it must still sum `used`, not `uncovered`. The leftover-budget step must run only for figures other than cost, and price_block must still return the block's payments for cost and zero otherwise.

Nothing outside this function should need to change. The helpers, all but the unspent-money step, are templates on the figure and sit just above `price_block`. They reach only what the inline code reached, such as `Portfolio`, `CostWorkspace`, `InForce`, `reserve`, `spend` and `lane_sum`. The struct holds a reference to the workspace, so its lifetime is just the block.

A test should price a portfolio mixing reservations, savings plans and on demand, with both constant and per-period levels and several blocks. It should check that cost, coverage and the other figures match, bit for bit, the values they give now. Cases worth pinning down are a savings plan whose budget runs out partway through a block, so the skip path is taken; an on-demand model that is not last; and models with no levels.